The host decides how to read a request by trying UTF-8 first and falling back to GB2312 only when the bytes are not valid UTF-8. A GB2312 request whose bytes also form valid UTF-8 is therefore misread. One example is a condition saying TD005 "not like" a pattern containing "母", which is C4 B8 in GB2312. The condition then excludes nothing, so excluded lines get delivered and their orders get marked. Requests should be read in the encoding their byte-order mark or XML declaration names, with UTF-8 as the default. Bytes that the named encoding does not hold should be refused before anything runs, with a clear message.

Right now DecodeRequestBytes drops a UTF-8 byte-order mark and keeps the bytes as they are if they are valid UTF-8. Otherwise it reads them as CP936. Anything neither encoding can read raises EncodingError with "neither UTF-8 nor GB2312 text". The trouble is that validity is only a guess. Plenty of GB2312 pairs are also well-formed UTF-8: C4 B8 for "母", C4 A4 for "膜". A short GB2312 request made only of such pairs comes through as the wrong characters, and nothing fails. In the refused-request scenario the "not like" filter on TD005 then filters nothing, so the nut lines show up in the response and their orders are marked in ERP_F01.db. That is a side effect in data that cannot be undone.

I want the bytes to say what they are instead of having them guessed. A BOM wins if there is one (UTF-8, UTF-16LE, UTF-16BE), and it is dropped. If there is no BOM, the encoding attribute of an opening XML declaration decides. I look for that declaration after leading blanks, accept either quote style, and compare the name case-insensitively. GB2312, GBK and their aliases map to CP936, so 0x80 still reads as the euro sign. If there is no declaration, the text is UTF-8, as XML says. I could keep the UTF-8-first heuristic and only prefer GB2312 when a declaration says so. But that would still quietly accept undeclared GB2312 that happens to be valid UTF-8, and fall back silently when it is not, so I drop the guessing entirely.

Edge cases need care. "<?xml-stylesheet" is not a declaration. A declaration that does not close within the first kilobyte is ignored. A declaration naming a wide encoding cannot be true of single-byte-readable text, and neither can one that contradicts the BOM, so both are refused. An encoding the converter does not know is refused too. Error messages must say which encoding was used and why ("the encoding its XML declaration names", "as its byte-order mark says", "the encoding of a request that declares none"). They must give the byte and its offset counted in the original request. The undeclared case should hint that GB2312 peers need encoding="GB2312". The program-level failure test that expected the old message changes to match, and the header comment has to describe the new rules.

In the refused-request tests I want an end-to-end case. Build a GB2312-declared request with the "母" pattern and check that the demo data really has matching lines. Then check that the response contains no "母" in UTF-8, that it still delivers something, and that exactly the delivered orders become marked. Second, a declared-GB2312 request containing 0xFF must exit 1 with the precise message at offset 73. It must write no response file and leave the marks untouched.